When configurations are compared, the rows that belong to the service view keep their English captions even when another language is chosen. A Swedish or German user sees, for instance, the low-battery threshold or the technical-failure alarm type named in English while every other row is translated. The service-view rows should be labelled in the chosen language, exactly as every other row is. The tests should check this for more than English, so that an untranslated label cannot go unnoticed just because the caption happens to be English anyway.

The labels test checks ParamLabel for one control at a time, always against English-1033.lang. One of its rows, "a row with its design caption", expects edtPIR_WatchdogReset to read "Watchdog reset counter". That shows how service-view rows are labelled now: probably with the caption they were designed with, not through the language file. In English nobody notices, because the two texts agree. In any other language these rows stay English.

The fix itself belongs in the label lookup. A service-view control should go through the loaded ListIni as every other control does, with the design caption kept only as a fallback for when the file has no entry. That production change still needs a look. I will not make the test check only that the label differs from the design caption. It should pin the exact translated text, so the test also shows that the right key is found.

For the test I add a file column to labels_data, so each row loads the language it names from the lang data directory. The existing English rows keep their expectations under English-1033.lang. The watchdog row is renamed to describe a service-view row, not a design caption. Two new rows use other languages and two different kinds of service-view control, an edit box and a combo box. edtPIR_LowBatteryThreshold in Svenska-1053.lang should give "Gräns för låg batterinivå (V)". cbbxPIR_AlarmTypeTechnicalFailure in Deutsch-1031.lang should give "Technische Störung". Because the expected labels contain non-ASCII characters, the test also checks that the language files are read with their encoding intact. The local variable becomes language rather than english, since it no longer always holds English.